When a serial port is opened through the POSIX backend, the driver keeps its default latency, so incoming bytes can arrive late and replies feel sluggish. Latency should drop while the port is open, and the driver's original setting should come back when the port is closed so other programs are unaffected.

Today PosixSerialBackend opens the termios device exclusively, puts it in raw, non-blocking mode and reads it through a QSocketNotifier on the UI thread. The only state it saves and puts back on close is the termios line settings, held in m_oldSettings and guarded by m_haveOldSettings. Nothing touches the driver's own latency or buffering, so small bursts can sit in the driver before the notifier fires. I want a small helper, LowLatency, held as a member. open() calls request(fd) right after saving the termios settings, and close() calls restore(fd) just before the old termios settings go back.

Keeping the saved state inside the helper is the same pattern m_oldSettings already follows. It also keeps any platform-specific ioctl work out of the backend. The helper should probably remember whether request() actually changed anything, so restore() only writes back a value it really read. If the driver doesn't support the setting, open() should still succeed. Tests should check that latency is restored on close and that a failed request doesn't break open or close.